When a long prefix or suffix is typed, the file-name sample beside the "usuń dane GPS" checkbox grows until it runs underneath the checkbox and overlaps it. This should not happen in either prefix or suffix mode. The sample should stay clear of the checkbox, and the whole affix should still be readable somewhere, for example on hover.

Today UpdateNameSample puts the whole EPref text into lPref and takes the width wa from that full string. Nothing limits it, so a long affix pushes the sample, which probably starts near x = 240 with "nazwa" and ".jpg" around it, under cbUsunGPS. The same label serves both prefix and suffix mode, so one fix covers both. I would rather shorten the label than move the checkbox or resize the panel, because the rest of the layout should stay as it is. The room I can use is the checkbox's x minus a 4 px gap, minus 240 plus the widths of "nazwa" and ".jpg". I elide the affix in the middle, because both ends of a prefix or suffix matter, such as the separators at the edges. Then I take wa from the shortened text, so the later positioning uses the real width. If the room comes out negative, I clamp it to zero. The tooltip holds the full affix only when the text was shortened, and it is cleared otherwise. This needs QCheckBox and <algorithm>.

The test should cover both radio modes, each with a short affix and a long one containing Polish letters. In every case, no visible direct child of QMTBorderPanel2 may intersect cbUsunGPS. Either the label text or its tooltip must equal the full affix. Afterwards the test should put back "_" and prefix mode.